The folder search panel keeps saying "Searching…" after a person cancels the Replace All confirmation, and after a Replace All dry run fails (for example, on an invalid regex). Cancelling or failing a backup restore can also leave its progress text behind. A stale progress message makes the panel look busy when it is idle, so it should be cleared once an operation ends without a result. Separately, the example patterns shown in the include and exclude fields should really include and exclude what they claim to, in every shipped language.

Today `FolderSearchOperations::finish()` only sets `isFolderSearchRunning` to false. It leaves `folderSearchMessage` alone. The Replace All dry run is worse, because it bypasses `finish()`. When the preview is ready it sets the preview, sets the confirmation flag and clears the running flag in one update, then presents the confirmation. The "Searching…" text set at the start survives all of that. If the person cancels, `cancelFolderReplace` drops the preview and the confirmation flag but never touches the message. One existing test in this file actually asserts that the message still equals `l("folder-search.searching")` after cancelling. That assertion records the bug, so it has to become an emptiness check. The failing dry run probably ends through the same path, so its "Searching…" stays as well.

I could clear the message in every place that ends an operation. I prefer to give `finish()` one more job: clear the message, but only when it is still the searching or restoring progress text. Clearing it unconditionally would risk wiping a real outcome. A restore sets "restored N files" before work wraps up, and a search sets its own summary. Matching the two progress strings means only leftover busy text goes away. With that in place, the dry run can call `finish()` before presenting the confirmation instead of flipping the flag by hand, and `cancelFolderReplace` can call `finish()` too. The restore paths already end through `finish()`, so they pick up the clearing without further edits.

The restore has a related staleness problem. When no query is set after the restore, the hits from before it still point at text that has since been rewritten. So those results should be dropped, and any selected Search Center run with folder scope should be deselected. When the restore does re-search, `showSearchResults` is called without recording a run, and a previously selected run would keep hiding the fresh results. Unselecting in that case makes the centre show the restored folder. These cases belong in the restore tests, not this file.

For this file, I want a test in which a dry run with the pattern "(" fails. It should show an error, end with the running flag cleared and an empty message, and leave a.txt untouched. The cancelled-confirmation case should also expect an empty message.

I also want the placeholder examples pinned down. For each entry in `availableLocalizations()`, the test reads the include and exclude placeholders from `localizationTable`. It takes the text after the first colon and parses it with `parsePatternList`. The colon match has to accept both the ASCII colon and the full-width one, since some translations use the latter. The test expects exactly two examples per field. It then runs them through `FolderPatternFilter` with a root of "/p". The include examples should accept app.swift and src/deep/main.c and reject notes.txt. The exclude examples should reject build/out/app.o and site.min.js while keeping site.js. That covers a nested directory match, an extension match and a compound-suffix match.

One edge case is the size assertion. It guards against a translation whose wording adds an extra colon or separator, which would quietly change the parsed list. If the placeholders turn out not to satisfy these expectations, the localization strings will need adjusting rather than the test. That is worth checking against the tables.